The operator store shows its own message boxes. Refusals, failures and successes pop up from inside add, edit and delete, and delete also asks its own yes/no question. So this logic cannot run without a prompt, and its tests have to read a fake prompt to learn what happened.

I want each operation to return what it would say, as a kind plus text, and let the operator page decide what to show and when to ask. The store should also enforce the who-may-edit and who-may-delete rules itself. Deleting an operator who is already gone should count as a failure.

Today `Operators` talks to the user directly. `refuse` calls `ShowWarning` before it returns `{false, focus}`. Every failure path in `validate` and `add` calls `ShowError`, most of them with `withErrorText(...)`, and then returns a bare outcome. `mayEdit` returns a bool and prompts as a side effect. `remove` takes an optional selection, asks the delete question, and shows the result. The tests follow that shape: they clear `prompt()`, call the store, and compare `lastText()` and `lastCaption()`.

That coupling is the problem. The outcome alone does not say what happened; the prompt holds half the answer. The yes/no question also sits inside the store, so the store cannot be called without a user to answer it, and refusals and the question are mixed in one call. Editing depends on the page having called `mayEdit` first. Any other caller of `edit` skips those rules.

My plan is to make the outcome carry a notice: a `Prompt::Kind` plus the text. I need the kind and not just a string, because the caption (warning, error, info) is part of what users see. Three small helpers cover it: `refuse` for warnings with a focus field, `failure` for errors, and `success` for info. `validate` returns an empty notice when everything passes.

The login rules become pure queries. `editRefusal` and `removalRefusal` return a notice that is empty when the action is allowed, and `removalQuestion` returns the confirmation text. The page then does refusal, then question, then `remove`, then shows the outcome. I could instead inject a silent prompt into the store. I reject that because it still hides decisions behind side effects and leaves the question inside the store.

Several edge cases need care. `remove` now takes a plain `OperatorInfo`, so the page must check the refusal before it dereferences the selection. The store must also refuse an empty info itself, since a test passes `value_or(OperatorInfo{})`. `edit` has to apply the same refusal as `editRefusal`, which is why the edit tests now log in as admin first. A refused edit must leave the row untouched; u2's name should still read 李四. The busy case, where a transaction is already open, must still return its busy text with `ok` false and delete nothing. A second delete of the same operator must come back as an error instead of the success text.

Beyond the store, `OperatorPage::modifyOperator` and `deleteOperator` need to be rewritten around the notices with `ShowNotice`. The UI test setup should read `added.notice.text` instead of the prompt. The core can then drop its `Prompt.h` include. Any other callers of `mayEdit` or the old `remove` signature probably exist and still need a look.

The core tests should check notice text and `captionOf(kind)` directly. The rollback test should assert that `prompt().shown` stays empty, proving the core shows nothing itself. The login-matrix test should check, for each pair, the refusal queries and the store's `remove`, and, when editing is refused, the store's `edit`. On the page side, one test should check the whole delete flow. Answering no keeps u1, with the question shown under the question caption. Answering yes deletes u1 with an info caption and moves the selection to admin. Trying to delete admin shows exactly one warning and never asks the question.